Scrolling the editing screen's full waveform with the mouse wheel does nothing today. The rule for how far a wheel step moves the main view already exists, but nothing applies it to real wheel input. I want the wheel over the full waveform, but not over its time axis, to move the main view earlier or later by a twenty-fifth of its span, without changing the span. Input outside that area, or input that is not a wheel step, should do nothing. This overlay should draw nothing and take up no layout room. It should work the same way as wheel zooming in the detail area.

The presenter already has `scrollShift`, which turns a span and wheel deltas into a sample shift, and `moveView`, which builds an edit that moves only the main view's start and clamps at the first and last sample. The header comment already states the rule of one twenty-fifth of the span per step. What is missing is a control that turns pointer and wheel messages into a request to the model. The zoom control is being given the same kind of product function on a shared wheel base, with `passedStep`, `controlViewSpanOf` and `controlBoundsOf`. So I'll make `ScrollControl` a `WheelControl` too and not write a second gate. Its `productForModel` returns nothing when no step has passed. Otherwise it returns a `PerformAction` wrapping `moveView(scrollShift(span, deltas))`, using the span from the latest status.

The tests should use the shared `runViewScripts` fixture. Use an area from x 0 to 999 and y 300 to 364, and a main view of samples 10000 to 10999. They should pin the hit test: the left and top edges are inside, while the right edge and the bottom edge at y 365, over the time axis, give no request. A button press alone gives no request either. With span 1000, the moves should be -40 for a step away from the user, +40 for a step towards the user, and +40 for right-and-towards. A two-step event also moves by 40, so the amount is probably taken per event, not per unit. Equal amounts still produce a request, but it moves nothing. The span must come from the latest status: with 101 the results are 10004 forward and 9995 backward, so the test fixes the rounding in each direction. Before any status, with span 0, there is still a request, but it changes nothing.

The main view's span must stay the same in every case. `expectInvisible` should confirm that the control draws nothing and needs no room. The geometry test is being renamed to `PresenterPointer`, probably so its name doesn't clash with other pointer tests in the same binary.